InputNumber truncates its answer to 16 bits. Typing 70000 therefore comes back as a wrapped value, and trailing junk such as "12ab" is accepted as 12. An empty line reads as 0, so it cannot be told apart from a real zero. Callers need the whole typed value, or a clear "no number" result for any line that is not a number, so they can react correctly.

Today InputNumber returns int16_t. It casts TextToLong of the line to that type, so anything above the 16-bit range wraps. Escape returns -9999, and the test pins that down as a sentinel. TextToLong probably stops at the first non-digit, which is why "12ab" gives 12 and an empty line gives 0. I will widen the return to int32_t and parse the whole line myself. The parser allows spaces on either side, an optional sign, and at least one digit. Anything left over, or no digits at all, returns the kNoNumber sentinel in place of -9999. Large digit runs saturate at INT32_MAX instead of overflowing.

The callers that compare against -9999 must switch to kNoNumber and take int32_t. AskByte and AskRadius in the overwatch screen are two of them, and the radius store needs an explicit int16_t cast after the clamp. The test should pin down each path:
- 70000 and 65636 pass through.
- An 11-digit value saturates.
- " +7 " gives 7.
- "12ab", "abc", "-" and an empty line give kNoNumber.

InputNumberClamped's results stay exactly as the test already expects.